When the soak run cannot copy the channel 4 clip into its work directory, the failure message gives only a bare Windows error number, so whoever reads the soak report has to look the code up by hand. The message should say in words what went wrong. Separately, the knowledge of which source address or file each soak channel is fed from is buried inside building the feeder's command-line map. It should be obtainable for any single channel, without building the whole map, so the rest of the soak setup can ask for it too.

Today `MakeWorkFiles` copies `soak_ch4.ts` into the run's work directory as `channel4.ts`. When `CopyFileW` fails it writes into `*why` the work directory followed by "(error N)", with N from `GetLastError()` through `std::to_string`. That number means nothing to most readers. A `system_error.h` header offers `SystemErrorText`, which I take to turn a Windows error code into readable text. I include it and build the message as the directory, a colon, then that text. I still need to check whether `SystemErrorText` trims the trailing line break that `FormatMessage`-style text usually carries, and whether it keeps the number, because the message goes into a one-line reason.

`FeederArgs` loops over `SOAK_CHANNELS`. For each channel it works out a source string in a switch over `SoakSourceKind` and pushes "channel=source". File loops point at the channel's own clip with "?loop". The replaced file points at the copy in `m_workDir`. UDP and RTP go to loopback ports from `m_peers` with "?timeout=2". TCP and HTTP go to their peer ports, HTTP at "/live.ts". The command kind runs `soak_emitter.exe` on the clip, with a run-id-based "-exit-n" argument. Nothing outside that loop can ask what one channel is fed from. Other soak code, failure notes or fault reports for instance, probably wants that string, so I move the switch into a const member, `SourceOf(const SoakChannel&)`, declared next to `FeederArgs` in the class. `FeederArgs` then shrinks to one push per channel.

The switch could also have stayed in the loop, with a second copy wherever a single source is needed. That would let the two drift, and a drift here would mean a report naming a source the feeder was never given. A helper in the anonymous namespace was the other choice, but it needs `m_workDir`, `m_peers` and `m_options`, so a const member is the simpler fit. Inside it each case returns directly. The emitter prefix, once a separate local, is now built inline in the command case, with the same quoting.

One edge is a kind the switch does not list. Before, `source` stayed empty and the map got "n=". Now the function falls out of the switch and returns an empty string, so the map entry is the same. The trailing return also keeps compilers from warning that control reaches the end of a non-void function. The comment about UDP waiting 2 s and TCP and HTTP seeing a killed server at once still sits right before the sources, now above `SourceOf`, which fits.

Other soak files are changing in the same spirit. Long runs now take an intermediate census every so often, through `Park` with `final` false. Only the first such park fills `m_feederStart`, and `m_parks` and `m_lastPark` are new members counting parks and remembering the last one. The least count of hosts counted twice drops to 1, and a few long lines are rewrapped. None of that touches this file's logic beyond the header declaration.

A test should pin down that `FeederArgs` yields exactly one "channel=source" entry per `SOAK_CHANNELS` entry, in order. For each kind, the string should match what the old switch produced. That matters most for the command kind's quoting and the "?timeout=2" and "?loop" suffixes. `SourceOf` for a single channel should equal that channel's map entry after the "=". For the copy failure, a missing source clip should make `MakeWorkFiles` return false with a reason that names the work directory and carries readable error text rather than only a number.